ReplyRule offers two rules for ordinary replies, nonZero() and atLeastOne(). Once a negative status counts as an ended session, the two judge every status alike. Callers must still pick one, and tests cover both. I want one rule for these screens so the choice and the duplicate cases go away.

The header comment already says a negative status means the session ended, whatever the rule. That leaves nonZero() treating every positive status as done and 0 as refused, and atLeastOne() treating 1 and above as done and 0 as refused. For integer statuses that is the same verdict in every case. The AtLeastOne kind therefore only adds a choice that changes nothing. I will drop atLeastOne() and its Kind, and fold into the nonZero() comment the note that the screens' "not 0" and "at least 1" rules agree. I am keeping nonZero() rather than atLeastOne() as the surviving name. Keeping the other would not remove the edits, since every nonZero() call site would have to be edited instead.

Every atLeastOne() caller switches to nonZero(): the profile edits and their header comment, the archive and password screens, the SMS client, and the new-message count. The list view model's Accept field goes too, and its matching enum value probably should also. The tests lose the at-least-one cases and the rule column. They should still pin down that 1 is done, 0 is refused, and -1 ends the session, for both a first load and a reload.